After start-up, and after a city is chosen in the city selector, the overview map shows no frame for the main map's view. The frame only appears once the main map's view changes. The overview should frame the main view as soon as both maps are loaded.

Today LoadOverviewMap sizes Map2, sets up the overview workspace and hands back context.lyrRect, but it leaves that layer empty. The frame is probably drawn only by the view-change handling, which calls DrawViewFrame, so a fresh load shows no frame until the user zooms or pans. The simplest fix is to call DrawViewFrame(*Map1, *Map2, *context.lyrRect) right after SetupOverviewMap succeeds. That spot covers both start-up and a city switch, because both reload the overview here. Map1 has to be loaded before the overview for the frame to match its bounds. I still need to check that LoadMainMap runs first on both paths.

Tests need updating. At first load and after the same city is chosen again, lyrRect now holds exactly one bare region feature whose bounds equal Map1->Bounds(). The same-city switch test used to expect zero features and now expects one. The view-change test no longer has to set a width first to get the bare frame. After a later width change, the test still expects the rectangle plus the cross hair, three features in all.